The realpath-based helper that resolves a path to its canonical form exists twice, once privately in the lock-file code and once privately in the Qt serial device code. Keep one shared definition, declared in the lock header, so the two places cannot drift apart.

In the lock-file code, Canonical sits in an anonymous namespace. It calls ::realpath, copies the result into a std::string, frees the buffer, and returns an empty string when the path cannot be resolved. DefaultLockFolders uses it to drop /run/lock or /var/lock when either one is missing or resolves to a folder already listed. The serial device file has a byte-for-byte copy in its own anonymous namespace. QtSerialDevice::Open uses that copy to turn a link into the real device before locking, and on an empty result it fails with the errno from realpath.

I will move the function out of the anonymous namespace in the lock file. I will rename it CanonicalPath, because a public name should say what it acts on, and declare it in the lock header next to DevicePathOf. Then I will delete the copy in the serial file and call CanonicalPath in its place. The one contract to keep is that it returns empty on failure and leaves errno from realpath untouched, because Open reads errno right after the call. A test should check that a symlink resolves to its target and that a missing path gives an empty string.